Screen-reader users still run into controls that are announced without any name in some of our windows. Naming today is patchy: some controls get names, others are left out, and nothing catches it when a new control arrives unnamed. Every control in the main window, the mail viewer, the address book, the ID/password dialog, the settings window and the options window should carry an accessible name. The busy "deleting" message should also reach screen readers. A test should fail and name the offending controls whenever one is missing, so this cannot quietly regress.

Naming today is spread across several mechanisms. `ui::nameCaptionedControls` gives buttons and check boxes their caption as name. It also hands a label's words to the label's buddy. A `ui::nameControls` helper applies lists of role names, which `MainForm` and `FriendForm` call. Anything outside those paths stays unnamed, and nothing checks. The `TyakuForm` client area has no name, for example. The status bar's deleting message is only shown visually.

I'd rather every name be explicit where the control is built or named. That means dropping the buddy rule and setting `IdText`, `PassText` and `Check1` directly in `IdPassForm`. The one-line `ui::nameControls` wrapper goes too: `FriendForm` and `MainForm` can loop over a local table of control and name pairs. `MainForm::nameControls` moves next to the explanation table, since both describe what each control means. `receiveProgressBar` gets its name at creation. `TyakuForm` names `client_` "着信履歴". While deleting, `StatusBar1` gets "削除しています…" as its accessible description, and the description is cleared when deletion ends. Other callers of the buddy behaviour or of `ui::nameControls` probably need a look before removal.

The real guard is a test that walks every child widget of each window and flags an empty trimmed accessible name. It has to skip Qt's own pieces: widgets whose object name starts with "qt_", scroll bars, header views and menus. It also skips anything whose parent or grandparent is a scroll area, which covers viewports and their contents. A label with text is read by its text, so it passes. An empty label still counts as unnamed, because nothing would be read for it.

The test runs inside `accessibleNamesAndDescriptions`. It covers the viewer form, the main window, the address book, the ID/password form, `SetForm` and `OptionForm`. On failure it reports the window's object name and each offender as object name plus class name, so the fix is obvious. The existing exact-name comparisons, such as "IDパスワードを保存する" and "インターバル（分）", should keep passing with the explicit names.